When the filter's controls advance at rest, the wide cutoff mapping always computes and stores the cutoff steps' bounds and the resonance verdict. This happens even on the single-core path, whose tests are never taken as steps and so never read the bounds. That is wasted work on every silent run. Only runs whose tests may go as steps should pay for bounds. Every other run should get the same mapped values without them.

Right now mapSilentRun always passes run.lows and run.spans into the wide mapping and sets run.boundsMade to true whenever the verdict is finite. That holds for both callers. KDV7Filter::advanceControlsAtRest pipelines runs and may hand them to beginChangeSteps, so it needs the bounds. KDV7Core::advanceControlsAtRest maps a run and tests it straight away with testSilentRun. That path probably never reads the bounds, so computing them there is pure overhead. I'll give mapSilentRun a forSteps argument. The filter passes true and the core's own at-rest path passes false. When forSteps is false I pass null lows into the MappedRun and set boundsMade to false, so nothing later mistakes stale bounds for valid ones. I could check for null spans instead, but the kernel keys off out.lows. The null case is documented on MappedRun.

In the kernel, mapVector takes a compile-time bounds flag. With it off, the function returns right after storing cutoff, q and limited. It skips the bounds work and the resonance-move verdict. mapRun dispatches once through a lambda on true_type or false_type, so no per-vector branch is added. The side effect is that resonanceMoves is not computed on a null-bounds run. The header comment says so, and I still need to check that testSilentRun's use of run.resonanceMoves holds up when boundsMade is false. The test should pin down that the cutoff, q and limited values are bit-identical with and without bounds, and that the verdict stays finite.